Each Home Assistant entity in the entity table carries a prose "meaning" string for the documentation, but docs/mqtt.md's "Home Assistant" section already explains what each entity shows. That leaves two descriptions that can drift apart, and only the docs are checked against the table. I'd like the explanations to live in the docs alone, with the test also making sure the docs list every event type the events entity can report. Separately, the discovery device for a VXS-100 line should stop naming "kivhost" as its manufacturer, since it is not a fitting value there.

Each `EntityRow` in `EntityRows()` ends with a `meaning` string. Examples are "events 20 (on) and 19 (off)" for PSPWR and "bit 15 of the status report (on: tampering detected)" for PTMPR. The header labels the field "for the documentation". The discovery configs probably don't read it, but I need to grep the project to confirm that before dropping the member. `TheDocsTableFollowsTheCode` already checks that docs/mqtt.md has a table row for each keyword, with its component and class. So the docs are the copy that is checked and read, and the in-code strings are an unchecked duplicate. I will remove the `meaning` member from the struct and the strings from every row. In their place goes a single comment above the table that points readers to docs/mqtt.md and says a test holds the two together.

The alternative is to keep `meaning` and extend the test to require each string verbatim in the docs. That would make the docs' wording follow C++ literals, which is backwards for prose. The events row's meaning ("every event, its type in event_type…") was the only place that named event_type. So I will strengthen the test instead: it loops over `EventTypes()` and expects each type to appear in the docs wrapped in double quotes. The docs may need new entries if some type is missing. I also need to check that the quoting style there matches, and that a short type name can't be matched by accident inside another quoted string.

In `LineDevice` I will drop the "manufacturer" key, leaving identifiers, name and model. "kivhost" probably isn't a sensible manufacturer for a VXS-100 line device. I should check whether `ControllerDevice` or any test or docs example expects that field, and adjust them to match.